Turning a recording into an editable 16-bit greyscale spectrogram PNG only works through the editable-analysis command. All the steps live inside the command handler: reading the channel, the empty-sound and sample-rate checks, picking size and hop, the analysis, and writing the PNG with its parameter comment. Other parts of the project that need the same file would have to copy that logic and its checks. The export should be reusable on its own. The command should behave as it does today, and a bad channel or an unusable hop should still be reported as a usage error.

Today RunEditableAnalysis does everything itself. It parses --size, --hop and --range. It reads the whole recording with ReadWholeRecording and turns ERecordingChannelError into a TUsageError. It rejects an empty sound and any rate above kLargestEditableRateHz. It fills TEditableParameters: the size comes from DefaultEditableSize when none is given, and the hop defaults to a quarter of the size. It then runs AnalyzeEditable and writes the result through TSafeFileStream and WriteGrey16Png, putting FormatEditableParameters in the "Comment" chunk. None of this can be called without going through the command line, so the pipeline has to move behind a single call in the spectrogram layer.

My plan is for the command to collect only what the user chose: an optional size, range and hop. It passes those with the sound path, channel and image path to one export function, and the rate-dependent decisions happen there. I keep the early ParseEditableHop against the given size, or kLargestEditableSize when none is given. That way a malformed or plainly oversized hop still fails before the file is opened. The second check, against the size the rate picks, can now only happen inside the export. That check probably raises an EEditableParameterError.

That leaves the mapping problem. An EEditableParameterError can blame the user (a hop too big for the chosen size) or blame the file (a sound too long, probably). I tell them apart by whether the message starts with "hop ". Hop errors become a TUsageError prefixed with "option '--hop': ", and anything else is rethrown unchanged. This depends on message text, so the export side has to keep that wording stable. The channel-error mapping stays as it is.

Other things need a look. The empty-sound and rate checks have to keep their messages inside the export. The comment metadata must still be written. The output should still be committed only on success. The unused includes can go. Tests should pin several cases. A hop valid for the largest size but above a rate-default size must give a usage error naming --hop. A non-hop parameter error must not become a usage error. An empty file, an over-rate file and a bad channel must report as before. Output must match the earlier PNG, comment included.